The dues module only has its key figures: it cannot show how the money called and collected moves from month to month. We want an operation that, given the dues records, a reference date and a currency, returns the last twelve months of called and collected amounts. It should pick records the same way the key figures do, give the field captions, and report how many records had no date or an unreadable amount. This lets the interface draw a monthly chart that agrees with the synthesis figures.

The modules operation table already exposes catalogue, amount and date helpers. The synthesis report chooses which records feed the key figures inline: it skips records flagged est_formation, and it drops est_exemple records once a real record exists. A monthly series has to use exactly that choice, or the chart and the synthesis would disagree. So I move that choice into a shared figure_records helper, and the synthesis report calls it too. The report still counts all non-training records for its count column, using count_if.

The new operation takes the records as argument 0, a date as argument 1 and a currency as argument 2. It rejects a date that check_date marks invalid with a BadArgument message in French, matching the other operations. I pass date_versement, montant_attendu and montant_verse to a separate monthly_series function, so the operation itself only handles JSON and formatting. Each month comes back as year and month, the raw numbers, the amounts formatted in the currency, and the record count. The captions are read from the module5 field definitions through dues.field, and fall back to an empty string if a field is missing, so renaming a field cannot make the call throw. The undated and unreadable counts are returned as well, so the interface can say what was left out.

Tests should cover several things. An invalid date must give the error. Training records must never count, and example records must drop out once a real record is present. Totals must fall into the correct month within the twelve-month window. Records with a missing date or an unreadable amount must be counted as such rather than added.